The engine has no record of which audio format the sound processor is currently working with. Whatever reports that format is simply dropped. The engine should remember the most recent format the processor reports, so other parts of the program can find out what is actually playing. It should return an empty format until something has been reported.

Right now the sound processor component can raise a media-type-change event with a format record, but the engine never subscribes to it, so the format is lost. I'll give TCommonModule a handler that copies the reported stream record into a member and an accessor that returns it. The event probably fires on the streaming thread while the UI thread reads the value, so a mutex guards both sides. Returning a copy, rather than a pointer to the processor's own record, keeps the data's lifetime out of the caller's hands. A null stream is ignored. The stored record starts value-initialised, so its Frequency reads 0 before any report.

The binding belongs in the start-up code where the processor is created, and the test fixture has to bind it the same way. The test should first check that Frequency reads 0 before anything plays. Then it plays a stereo file followed by a mono file, reading the format back after each one. This checks 44100 Hz and 16 bits, and confirms that the channel count is refreshed on every open, rather than keeping whatever the first file reported.